Today, after a picture is saved from the main window, the user is not told where the file went, and a failed save says nothing clear on the window itself. The picture as shown, with its overlay, cannot be saved from the window. A DXF drawing cannot be copied to a chosen place, and units in DXF drawings cannot be switched on or off there either. The window's context menu should offer "Save Picture with Overlay", "Save DXF As..." and a checkable "Units in DXF Drawings". Results should appear as a short note over the picture that goes away by itself and never blocks work.

The main window's context menu offers only three entries: "Lumivor" (F1), "Results" (F2) and "Grid Calibration...". Each one calls the matching `SurfaceEvents` callback only when that callback is set. The station logic can now save the shown picture with its overlay, copy the DXF drawing, and toggle units in DXF drawings, so the Qt surface needs a way to reach those functions. It also needs a way to tell the user what happened. I am adding four callbacks to `SurfaceEvents`: `save_annotated`, `save_dxf_as`, `dxf_units(bool)` and `dxf_units_on()`. I am placing the three new entries after a separator so they stay apart from the existing ones. The units entry is checkable, and its check comes from `dxf_units_on` when that callback is set. If it is not set, the entry shows unchecked. After `exec`, Qt has already toggled the check, so I pass `units->isChecked()` to `dxf_units` as the new state.

For feedback I do not want a message box. A save is routine, and a modal dialog after every save would stop the user's work. I also do not want to reuse the status lines, because they carry their own content. Instead I am adding a `ShowNote(std::string_view)` override to `QtSurface`. The Qt surface implements it as a `QLabel` child of the window, with a semi-transparent dark background, white text and rounded corners. A single-shot `QTimer` hides the label after 4000 ms. If a second note arrives while one is showing, the label's text is replaced and the timer restarts, so the newer message always gets its full time. The label is transparent to mouse events, so it never swallows clicks or drags on the picture underneath.

The note should sit at the foot of whatever picture is visible. When `live_video_` exists and is not hidden, I place it there; otherwise I use `image_view_`. If neither exists, I fall back to the window's rect. The label is anchored 8 pixels in from the left and bottom edges of that area. Long paths need care, because the save notes carry absolute paths. I measure the text on one line, adding the horizontal padding on both sides plus a small allowance. I then clamp that width to the area's width minus both margins, never going below 1. With word wrap on, the height comes from `heightForWidth` at that width, but never less than one line's height. A short message therefore stays on one line, and a long path wraps inside the picture instead of running off it. I call `raise()` after `show()` so the note is not covered by the live video widget.

Other code has to change alongside this. The header needs forward declarations for `QLabel` and `QTimer`, the new members, and a `note()` accessor for tests. The save code calls `ShowNote` with "Picture saved: …" or "Picture not saved: …", and the annotated save reports its own result the same way. The batch surface overrides `ShowNote` to write a quoted `note` line to its notes stream. The window's logic still needs a look to be sure all four new callbacks are wired.

A test should check several things. The context menu should list the new entries and send the toggled state to `dxf_units`. After `ShowNote`, `note()` should be visible with the given text, and its geometry should lie inside the image view, or inside the live video when that is showing. A long path should wrap to fit the area's width minus the margins, and the note should be hidden once its timer runs out.